segsplice can cut an APP1 (Exif) segment out of a JPEG and swap one for another, but it cannot put one back into a photo that has none. That is the common case after an editor has stripped the metadata while the camera's original still has it. I want a `-i` mode that does this. Where the source already has an APP1 segment, it should replace it as `-w` does, so that running it twice leaves one copy. Side files with a bad length field and sources that are not JPEGs should be refused, leaving the output untouched. I also want `--help` and `--version`. The plain usage text must stay byte-identical, because scripts compare it.

The CLI tests cover `-r`, `-w` and `-wvireo`. For replacement, the side file is copied verbatim. A source with no APP1 marker gets "can't find app1 maker. Abort." and nothing is written. So a stripped photo cannot get its Exif block back. The only route is hand-editing bytes after the FF D8. The usage text printed on a bad command line is a long literal inside the failure table. There is no help beyond it and no way to ask for the version.

For `-i` I make a source with an APP1 segment behave as `-w`, and a source without one gets FF E1 plus the side file right after the SOI. I do not make it always insert. That would stack a second APP1 each time someone reran it, and the restore test checks that a second run reproduces the first output byte for byte. Because `-i` builds the segment header itself after the SOI, it has to trust the side file's length field. So here the big-endian length must equal the file size, in both branches. The "APP1 present" source row still expects "app1 file length error" for a bad side file. Plain `-w` keeps copying verbatim; its existing rows stay as they are.

The edges I want pinned are in a cross product of sources and side files. The sources are APP0 without APP1, SOI followed directly by a DQT segment and EOI, SOI only, an APP1 present, a PNG header and an empty file. The side files are a valid segment, the largest valid one at 0xFFFF bytes, a flipped length byte, a single byte, and 0x10000 bytes. Non-JPEG sources give "not a jpeg file [p.jpg]." whatever the side file is. The order of failures matters too. An unopenable output ("output file open error 1 [adir].") comes before a missing side file, which comes before a length error. A missing APP1_FILE name gives "set input filename" for a bare `-i`. In every failure case the old `out.jpg` stays as it was and no temporary files are left behind.

`--help` and `--version` count only as the single argument, and only when no file of that name exists. A file called `--help` stays a source and gets the no-marker message with status 0. `--version -r` treats `--version` as the source, so it gives "file open error." The help output must start with the usage text exactly, then list `-r`, `-w`, `-wvireo`, `-i`, `-d` and exit statuses 0 and 1. I pull the usage literal into a shared `USAGE` constant so the failure table and the help test compare the same bytes. The version line is "segsplice " followed by `SEGSPLICE_VERSION`.

For a realistic check I make a stripped JPEG with ImageMagick and take the donor's segment with `-r`. Then I insert it in place and assert the exact bytes. The decoded pixels must match the stripped image, and where ExifTool is installed, Make and Model must read back as the donor's. The test skips when these tools are missing.

Elsewhere, `parse_arguments` needs `MODE_INSERT` in the first-option-wins scan, with its own parse rows. The fault tests should cover `-i` under a file-size limit and under signals mid-copy. The header comments need updating. The filesystem-copy changes probably belong to the same work, but how the copy path handles the inserted prefix still needs a look.